When the program starts it creates many tables in one batch, and each table repeats work the others have already done. Each one splits the whole structure text into lines and scans it for its block, usually twice. Each one also reads every row of CAMPOUSR again from the database. Startup should do that work once per batch. A CAMPOUSR that cannot be read must still be tried again, and reported again, by the next table. Every table must get exactly the lines and user fields it gets today, including when table names differ in case.

The batch object already caches the structure text per definition key as a plain QString, so files are not read twice. The reading is not the main cost, though. For each table, the creator calls LineasAConstruir twice: once with the table's user fields to get the lines to build, and once with an empty list only to learn whether the table is defined at all. Each call runs DividirLineas over the entire text and then PrimerBloque over all of it. On top of that, camposUsuarioDeLaTabla calls ejecutor_.camposUsuario() for every table, which reads all of CAMPOUSR only to filter it down to one table's rows.

My plan is to cache the text already split and indexed, rather than as a raw string. The new value is an immutable object built once from the text. It holds the lines plus a map from the case-folded table name to the line range of that table's first block. The batch stores it behind a shared_ptr to const, so every table can share it without copying. I also want an overload of LineasAConstruir that takes this object. Both overloads should go through one helper that turns a block into lines to build, so the field and index logic stays in one place. The existing string overload stays as it is.

In the creator, I compute the lines with no user fields once and keep them as the "is it defined" answer. I only call LineasAConstruir a second time when the table really has user fields. For CAMPOUSR, I add a small wrapper that returns the rows the batch already holds, or else reads them and records them in the batch. The batch slot is optional, so "not read yet" and "read, but empty" stay different. The comment on the batch explains why keeping the rows is fine: nothing the start does changes them.

There are several edge cases. Temporary tables build their text from the definition itself by renaming the table. They should get their own split text and never touch the batch cache, so obtenerTexto loses its temporary branch and is no longer called for them. A text that could not be read is still not recorded, because anotarTextoLeido stays behind the avisado check. If ejecutor_.camposUsuario() raises gp::Error, the exception leaves the wrapper before anything is recorded. It is then caught in camposUsuarioDeLaTabla as before, which shows ErrorCamposUsuario, so the next table tries again and warns again. Finding the blocks has to match PrimerBloque when names are compared ignoring case. A block is a run of non-empty lines of one table, and only the first run of each table counts.

Other parts need changing too. The batch's header needs the new member types, with memory and optional included. The structure header needs the new class and the new overload. The nullptr-returning textoLeido in this file goes away, because the lookup becomes a value lookup in the header.

For tests, the key check is that the split text gives every table in the real definitions file the same lines as the string overload. It should be non-empty, and the string overload should be called with a lower-cased name so the case folding is exercised. A batch test should show several things: a table warns while CAMPOUSR cannot be read; the next table reads it and gets its field; once rows are held, clearing the source changes nothing and each table still gets only its own fields. It should also count exactly two reads of camposUsuario, one failed and one successful.